In a cluster, every hub that has a SIP watch list subscribes to the same extensions at once. This duplicates subscriptions and events. Only the hub that currently serves the virtual system should watch. The others should hold back, still show the list, and take over when the lease moves to them.

Today SipWatch::start reads the list and credentials and then subscribes every extension right away. reload subscribes new entries the same way. Nothing stops a non-serving cluster node from doing this. I want start to still read and validate everything, so a bad list still fails the start, but to subscribe only when it is told it is active. A setter then flips the state. Going inactive stops the retries, unbinds, unsubscribes and unrefs the handles, and marks each watch "watched by another hub". Going active resubscribes from the first retry delay. subscribe itself refuses when the watch is inactive or closing. That covers retry timers that fire late.

The current size_t active() clashes with a bool active(), so it becomes activeCount, and the /api/sip status caller in the wiring code switches to it. The wiring starts inactive when there is a cluster. It then polls the lease on a timer and compares servingNode for the system address with the node. The destructor sets closing_ first, because library shutdown steps the event loop and a timer could otherwise resubscribe during it. Tests should check that an inactive start subscribes nothing, that the toggle subscribes and unsubscribes, and what reload does while inactive.